Threads that the platform layer runs for others never go through the common per-thread startup, so work that should happen once at thread start is skipped on them. The RtAudio render thread and the SDL display watcher thread need to run it too, before doing their usual work.

In the RtAudio backend, RtAudioBackend::callback is the entry point for a thread that RtAudio creates itself. Right now it casts self, enters mGate and renders, and nothing ever runs our thread-start routine on that thread. RtAudio gives me no hook when its thread starts, so I can't call the routine at creation the way I can in DisplayWatcher::watch, where I own the function the thread runs and can call threadStarted() at its top.

For the audio side I'll keep a thread_local flag inside callback and call platform::threadStarted() the first time a given thread enters, before the mGate check, so it runs before any render. thread_local rather than a member flag matters. If RtAudio ever restarts the stream on a new thread, that thread gets its own flag and runs startup again. The flag is touched only by its own thread, so no atomic is needed. A test should check that startup runs exactly once per callback thread and always before the first render.